When another station holds a table's header lock, a write retries only a few times, sleeping 100 ms after each refusal, and then gives up. A lock freed between tries goes unnoticed until the next try. The write should wait the same overall time but check far more often, in short pauses. A refused write must still leave the file untouched and report the refusal.

Today a refused write lock is tried 11 times, with a 100 ms sleep after each refusal. This test pins exactly that: 11 lock attempts and eleven 100 ms sleeps. That coarse spacing is the problem. A holder that lets go a few milliseconds after a refusal still costs the writer most of a 100 ms pause. I want to keep the overall wait before giving up, but spend it in many short pauses. The file-level test then expects more than 60 attempts, one more than the number of pauses.

Once the pauses shrink, an exact attempt count or sleep vector is the wrong thing to assert. It would lock in one particular slicing. So the test should check that the recorded sleeps add up to the whole wait, made of short pauses, using a helper that returns an empty string when they do.

The test should also check that SetString itself reports the failure by returning false. Earlier the test ignored its result. The rest stays pinned: error code 11, the file bytes unchanged, and reads still answering "tea". The test name should stop saying "eleven attempts". The two-cursor test, and the unlimited append that counts rounds by sleep calls, probably need the same rework.